The file layer's header promises that a directory with an archive beside it is served from that archive, but today every path is read only from loose files under the root. Games that ship their data packed, such as a "data" folder alongside "data.qdt", therefore cannot find anything. When such an archive exists, every path below that directory should come from the archive, and the loose files there should be ignored. Matching should still accept any case. A broken or foreign archive should not stop the game.

Right now `Load` splits the game path into components and hands them to `LoadLoose`. That walks down from `root_`, matches each component in any case, and reads the whole file. `archiveExtension_` and `archiveKey_` are already members, but nothing consults them. I'll split the lookup in two. `ResolveLoose` only returns the resolved path, and `Load` decides where the bytes come from: it checks whether a prefix directory has an archive file next to it, and if so reads from that archive. The prefix must be non-empty and shorter than the path, and its components are compared lowercased, the same case rule as the loose files.

Reopening and re-parsing an archive on every file open would be wasteful, so I'll keep a fixed table of `kMaxArchives` slots. Each slot holds the file, the directory components, the open `archive::Archive` and a use count. Each `OpenFile` records which archive it came from, so closing it can lower that count. `FindOrOpenArchive` reuses a slot whose file matches. If the archive fails to open, it returns -1 and the archive is ignored; whether loose files then serve that path still needs a look when I finish `Load`. If the table is full, it evicts a slot with no readers that is not `lastArchive_`. If every slot is busy, it gives up. `DropArchives` probably clears the table when the layer resets. `<memory>` and `<optional>` join the includes, and a forward declaration keeps the archive reader out of the header.

Tests should pin down several cases. A file inside an archived directory is served from the archive even when a loose copy differs. Directory case does not matter. A corrupt archive does not break loading. Open handles keep their archive alive. The e2e helper gains `RunProgram` with stdout capture, probably so a test can build an archive with a tool and then run the game on it.